When a tag write fails partway, the journal is told only whether each file was written or not, so a file left torn mid-write looks the same as one never touched. Recovery cannot check or repair it properly. Separately, when the journal can't begin a step, the reason is swallowed and the user never hears it. Both should be kept and reported.

Today TagWrites::write records a std::vector<bool> per changing file, set from outcome.written(), and passes it to journal_->endWrites. A write whose outcome reports that it started but did not finish collapses to false, the same as a write that never began. That loses exactly the case the journal exists for: a file whose bytes may now be half old, half new. The outcome already carries a started flag, so I turn each result into a three-way FileWrite (Written, Torn, NotStarted) and hand that vector to endWrites. Entries for files never reached stay NotStarted by default. The same mapping belongs in the undo/redo path and the benchmark, and endWrites' signature changes with it. Existing journal tests that pass {true}/{false} need converting.

Also, when beginWrites throws JournalError I now keep e.what() in journalProblem_ so the reason can be surfaced rather than silently falling back to staged writes. The endWrites catch stays as is, since an open step is rechecked on the next start. A test should drive a write that starts but fails and check the journal records it as torn, not as untouched.